The encoder always starts every ADPCM block at step index 0, which costs noticeable quality on speech. Hosts should be able to pick a better encoder mode through slot 9, with the default output unchanged byte for byte. The concurrency test should also cover mode changes alongside redundancy toggling and stream resets.

The encoder is getting modes set through ReservedSetting: specified (the default), carried, and search. It is also getting a step index that is kept across frames and cleared by ResetStream. Mode and step index are both atomics, read in HandleFrame, where the step index is also written. The existing concurrency test already has a thread that flips EnableRedundancy and calls ResetStream while frames flow, to catch races on m_bRedundancy and m_nPrevLen. It does not yet touch the mode or the carried index, so a race between ReservedSetting, ResetStream's reset of the index, and HandleFrame's load and store of the index would go untested.

I'll extend that same toggling loop rather than add a separate test. Each pass will also switch ReservedSetting between carried and specified, in step with the redundancy flag. Specified and carried take different code paths, so that mix exercises both. I'm renaming the test to say it toggles the mode too. Search is covered by the new end-to-end mode tests, and leaving it out here keeps the loop fast.